`trellan search` stops at 20 hits by default, even when its output goes to another program. With `--json`, `--paths` (-l) or `--null` (-0), a script piping the results quietly loses every hit past the twentieth, and nothing says so. Those machine-readable modes should print every hit unless the user gives `--limit`. Separately, `-l` and `-0` together are rejected today as conflicting styles. They should be accepted and mean NUL-separated paths, the same as `-0` alone. The `--limit` help text should describe the new default.

Right now `RunSearch` reads `--limit` through `ReadNumberOption`, with 20 as `defaultLimit`, and applies that limit to every style. The 20-hit page suits a person reading text output. It is wrong for JSON or path lists, which are meant to be consumed whole, and a pipe gets no sign that hits were cut off. `ReadStyle` also counts `--json`, `--paths`, `--null` and `--format` as four separate kinds and fails when more than one is present. Because of that, `-l0`, a natural way to ask for NUL-terminated paths, ends in a usage error.

My plan is to decide the limit after the style is known. If the kind is json, paths or nul and `parsed.Has("--limit")` is false, I set `limit` to 0, which already means every hit. An explicit `-n 20` or `-n 0` still wins. I could have changed the default inside `ReadNumberOption`, but that call runs before the style is resolved and is shared with other options, so an override afterwards is simpler. For the style count, I fold `--paths` and `--null` into one kind. I also move the `--null` check ahead of `--paths` in the ternary chain, so that both together give `HitStyle::nul`. The error message has to name them as one choice, and the `--limit` help has to state the new default. `--format` stays limited to 20, since it is usually read by people. That is debatable, but it matches the help text I am writing.

Tests should cover these cases:
- A search with more than 20 hits returns all of them under `--json`, `-l` and `-0`.
- `-n 5` with those styles still caps the output at 5.
- Plain text output still stops at 20.
- `-l -0` prints NUL-separated paths.
- `--json` with `-l` is still a usage error.

Any documentation or man page that describes the limit probably needs the same update.